When a station exits while the background SQLite integrity check (PRAGMA quick_check) is still running, shutdown waits for the check to finish. The cancel flag is only polled now and then, so a big file can stall exit. A cancel should end a running check at once.

Today CStoreCheck's destructor sets m_cancel and joins the thread. The SQLite CheckIntegrity opens its own connection and installs a progress handler that reads the flag every thousand virtual-machine steps. The interface note says a check reads page after page without a pause for a flag to be seen, so exit can wait on it. I want the destructor to actively interrupt the check. So IRecordStore gets a virtual cancel hook that does nothing by default. The SQLite store keeps the check's connection in a member guarded by its own mutex, and the hook calls sqlite3_interrupt on it. The Postgres store forwards the hook to its local queue. CStoreCheck now needs a reference to the store.

The races need care. I publish the connection and then check the flag, so a cancel that came before the connection was known is caught there. A cancel that lands between that check and the statement start is caught by the progress handler, which I keep. A scope guard clears the pointer before the connection closes, so the hook never interrupts a closed handle. The mutex is taken with no other lock held. A test should cancel mid-check on a large file, and before the check starts, and expect a prompt return each time.